While a file's conversion job runs, its row in the batch list shows the progress bar and waiting picture but leaves the status label blank. The row should also read "Waiting", in the "Main" table's wording, beside the bar, so a running row carries a status like any other.

Today CustomTableCellView::setExportStatues(ExportStatus) special-cases ExportStatus::Waiting and sets an empty string. Its comment argues that "Waiting" beside a moving bar misleads. The effect is that a running row has no text at all while every other state has its translated label. The cause is only that special case. I will make the overload pass exportStatusText(status) through for every status, and trim the header comment so it no longer promises blank text for a running file. I will not blank the label elsewhere, for example in the view that starts jobs. The status overload is where status becomes text, and keeping it a plain mapping keeps callers consistent.

The Batch test CancelStopsTheJobAndStartsNothingElse currently expects rowStatus(first) to be an empty QString once waitForWaitingStart returns. It should instead expect mainText("Waiting"), and it should still check that the progress view and wait image are visible. Other tests or callers that rely on the empty label probably need a look too.